Tests currently share one temporary program folder for the whole test process, so what one test leaves there, or what the platform layer has cached from it, can leak into the next test. Each test should start from a new, empty program folder that still holds the library links. The platform layer must not keep the folder or registry state it read earlier.

Right now ProgramFolder makes a single temporary folder the first time it is asked for one. MakeFolder links the build's libraries into it and sets BREVIX_PROGRAM_DIR. A static remover deletes the folder at exit unless BREVIX_KEEP_TEST_DIR is set. The header comment says ResetProgramFolder also makes the platform layers forget cached state, so tests depend on that call to stay isolated. Emptying a reused folder is weaker than starting over: the path stays the same, and the cached state may not all be dropped.

I plan to move the remover's body into a RemoveFolder helper. I will add FreshProgramFolder, which removes the old folder and makes a new one, and have MakeFolder call win::ResetProgramFolder so the cached folder and registry are dropped every time a folder is made. ResetProgramFolder's comment should no longer promise that the cache is cleared. test_main still needs to call FreshProgramFolder before every test. A test should check that successive tests get different folders, that BREVIX_PROGRAM_DIR follows the new folder, and that BREVIX_KEEP_TEST_DIR keeps the old folders on disk.